A part placed far from the origin comes out of the pipeline different from the same part placed near it. Float coordinates lose precision out there, so tolerances, grids and error measures drift with position. The result should depend on the part itself, not on where it sits, and the source mesh must come back bit for bit.

Right now StageRun::Run hands the cache's meshes, cage and masks to Remesh and the later stages at their stored positions. Every stage derives tolerances and grids from raw float coordinates, so a part a kilometre out gets coarser numbers than the same part at the origin. I will wrap the run in a scoped frame that shifts the meshes and the settings toward the origin at the start. Its destructor moves them back, which covers every early return through EndEarly or a plain return false without touching each one. A fresh shift per run would not round-trip exactly, so the shift has to be a power-of-two multiple chosen so that the subtraction is exact.

I call MoveBack explicitly before RunCleanupStage, because cleanup and the printability checks should see the mesh at its written position, including whatever merging float rounding causes there. The settings are restored from a copy and not shifted back, since the next run compares them exactly. Tests should cover: the same part at two offsets gives identical results, the source comes back bit for bit, a part near the origin is not moved, and an early return still restores positions.